Closing an ONVIF face is currently fire-and-forget. It only schedules the shutdown, so when Close returns the sockets may still be open and pulls may still be running. Waiting pull-point subscriptions also keep their connections, and through them the face, alive after close. Callers that stop the simulated device need Close to mean "done": every socket is closed, nothing runs afterwards, and no waiting subscription keeps the face around. Close must not hang forever if the network threads are already gone. It also must not deadlock when reached from the face's own strand.

Right now `OnvifFace::Impl::Close` posts a lambda to `strand_` and returns. The lambda sets `closed_` and closes the acceptor, the unicast and multicast sockets and the open connections. It also cancels the move timer and every subscription waiter's timer. Nothing tells the caller when that has happened. Worse, `subscriptions_` is left intact. A waiting pull keeps its connection, and the connection keeps the face, so the face can outlive its close.

I want to pull the body into a strand-only `CloseNow` and have it also clear `subscriptions_` after cancelling the waiters. `Close` then takes a `wait` flag. If it is already on the strand, it runs `CloseNow` directly, because posting and then waiting there would deadlock. Otherwise it posts `CloseNow` together with a promise and, if asked, waits on the future. I bound that wait to five seconds because at shutdown the io threads may already have stopped, and an unbounded wait would hang the caller. The public `Close` waits. The destructor does not, because it may run anywhere, including a network thread. Blocking a network thread on the strand could stall the very thread that has to run the posted work.

That restriction ripples outward. `Device::Impl::Stop` currently calls `onvif_->Close()` inside its own `OnStrand` lambda. With a waiting Close it has to move out of the device's strand and run after it. The header comment also has to change: Close is now callable from any thread except the simulator's network threads, and it waits, bounded, until the close is done. I will leave Create and OnAlarm as callable from anywhere.

Tests should pin down a few things. Once `Close()` returns, new connections are refused. A pull that was waiting when the face closed does not keep the face alive. A second Close stays harmless, since `closed_` guards `CloseNow`. Separately, subscription expiry and the cap on live subscriptions deserve coverage. A short-lived subscription should eventually stop answering pulls, and creating many should succeed only up to the limit.